The label under the beaker legend lists every form a solute has in the catalogue. That includes the undissociated form of a strong species, for example HCl for hydrochloric acid, which is never present in water. The table, the measured point and the distribution diagram are moving to list only the forms found in water. The beaker label should follow the same rule, so pupils see one consistent set of species and are not told a fully dissociated acid exists as molecules in the beaker.

Today `beakerSolute` takes an acid flag and an index, asks the catalogue for the species name and its `SpeciesData`, and joins every entry of `forms` up to `formCount()` with commas. It has no notion of which forms are actually in water. The chemistry side is getting that knowledge through `formInWater`, applied per form with the solute's pKa. The label should therefore not repeat the loop itself. I will reuse `firstSoluteFormNames`, which now filters this way, and its new counterpart `secondSoluteFormNames`. The first solute and the second then get the same filtering as the table headers and the diagram, from one source.

To make that possible, `beakerSolute` takes the whole `SolutionSpec` and a flag saying which solute it is. The filtering needs the typed pKa values and `beakerIsAcid`, which only the spec holds. The index comes from the spec too: `secondSpeciesIndex` when the flag is set, `speciesIndex` otherwise. The comma joining now checks whether the string is empty instead of checking the position. This avoids a leading ", " when the first catalogue form is the one dropped. The include switches to the beaker mixture header.

The caller in `apparatusScene` keeps its shape. It skips single monoprotic solutions and adds the second solute only when `secondSpeciesIndex >= 0`. An unknown species still gives an empty forms string. A test should pin down that a mixture containing hydrochloric acid labels its forms as "Cl⁻" alone. It should also check that a weak diprotic acid still lists all three forms in order.